MakeCIdentifier turns a name containing a letter that Windows-1252 lacks, such as "Kraftł" or "a→b", into an identifier containing "_quest_", as though the user had typed a question mark. Such letters should become "_", the same as other non-ASCII letters. A typed "?" should still give "_quest_".

MakeCIdentifier first runs the name through rtl::Utf8ToCp1252, applies the kTokens replacements, and then rewrites the remaining characters. The comment I am writing implies that Utf8ToCp1252 turns an unmappable code point into "?". The "?" token then expands it to "_quest_", so nothing distinguishes "ł" from a real question mark. I would rather not change Utf8ToCp1252 itself, because other callers probably depend on its "?" fallback. Instead I add a local helper, Cp1252ForIdentifier. It decodes with rtl::DecodeUtf8At, maps each code point with rtl::Cp1252ByteOf, and emits 0x81 when no mapping exists.

I choose 0x81 because no letter of the code page uses that byte and no token contains it. It therefore passes through the kTokens step untouched and ends as "_" in the final loop, like other non-ASCII bytes. When DecodeUtf8At returns 0, the stray byte is copied through unchanged so the loop still advances. The tests should pin down four cases: "Kraftł" gives "Kraft_", "a→b" gives "a_b", "x?" still gives "x_quest_", and a mappable "é" gives "_".